When an application registers its main window for full-screen use, starting full screen still creates a separate library window. The application's own window is hidden and disabled behind it, so its window procedure no longer sees its messages (close requests, paints, messages the application posts to itself), and input goes elsewhere. The registered window itself should become the full-screen window, with its procedure intact and taking keys and mouse. Applications that register nothing should keep getting the library's own window. Either way, the full-screen window should match the mode being set, not the desktop's current size.

Right now `ZVG_createFullScreenWindow` always registers its own class, if that has not been done yet, and creates a topmost `WS_POPUP | WS_SYSMENU` window running `fullScreenProc`. It sizes that window from `platform::screenWidth()` and `platform::screenHeight()`, which give the desktop's current size. Before calling it, `ZVG_dibStartFullScreen` hides and disables the registered window. The application's window is then invisible and deaf until the desktop comes back, and any `WM_CLOSE` or custom message aimed at it goes nowhere useful. On top of that, when a mode change is pending, sizing from the desktop gives a window of the wrong size.

The fix is to branch on `ZVG_state.registeredWindow`. If the handle is set and `platform::isWindow` still accepts it, I convert that window in place with `ZVG_makeWindowFullscreen` and leave `libraryMadeWindow` false, so the desktop restore puts it back instead of destroying it. Otherwise I create the library window as today and set `libraryMadeWindow` true. A handle to a window that has since gone falls back to the library window rather than failing. For the size, I use `ZVG_mouseScale.screenWidth/screenHeight` when they are positive. By the function's own reading, these record the mode a full-screen start is about to set. When they are zero I fall back to the desktop size. The cursor-hiding guard, topmost, show, foreground and display-window steps stay shared by both branches. I considered keeping the separate window and forwarding messages to the application's procedure instead. Letting the application's window go full screen is simpler, though, and its procedure keeps seeing the messages sent to it.

`ZVG_dibStartFullScreen` still has to hide and disable the main window while its style and place change, so it is never seen half converted. Afterwards it must enable it again when the returned window is the main one, or full screen would ignore keys and mouse. Separately, the Windows layer gains a `moveCursorDC` override that forwards to `ZVG_moveCursorDC`. That function hands the software cursor from a display DC that is going away to another DC on the same device, which keeps the cursor alive across that switch. The restore path probably needs a look to confirm it puts the converted window's styles and place back.

Tests should pin both paths. With a registered window: `fullScreenWindow` equals it, its style becomes `WS_POPUP | WS_SYSMENU`, it is topmost, its rect is `{0,0,640,480}` for a 640×480 mode, and it is enabled and active. Its procedure should still receive `WM_CLOSE`, keys, mouse moves and user messages. Without one: a distinct window titled "ZVG Fullscreen Application" with the same rect, and the application window is left enabled. The system cursor count should stay balanced across two restores.